The CPU-usage driver behind scripts/cpu-usage.sh prints "readings N" once a second. Today it reads those counts from the global setting profile's records in the app registry. Measurements now record into each screen's own controller, and frames get their meter link injected, so the global records no longer show what the open AVG & PEAK screen records. The driver should report the readings of the AVG & PEAK screen it opened. If that screen cannot be found, it should fail clearly instead of printing misleading counts.

Right now Drive switches the frame to ID_MODE_AVGPEAK, waits, and optionally starts measuring. It then starts a once-a-second QTimer whose lambda takes CAppRegistry::Instance().GetSettingProfile()->Records() and sums the Avg, Peak and Rev counts. Recordings now live per screen, behind CScreenController::Recording(). The tests that used frame.Profile().Records() are moving to screen->Controller().Recording().Records() for the same reason. The global profile probably stops receiving readings, so the driver would report zero or stale numbers, and the rate the script works out from them would be wrong.

My plan is to look up the screen right after the mode switch with frame.FindChild(ChildKind::Measurement) and qobject_cast it to CScreenFrame. If nothing comes back, I print "no AVG & PEAK screen" to stderr and return 1 before "ready" goes out, so the script never sees a false ready. I could reach for the active child, as the tests do. FindChild by kind is more explicit about which screen I mean, so I'll use that. The counting logic stays the same; only the source of the records changes, and the CAppRegistry include goes away.

The screen can be closed while the timer is still running, for example by the user or by a reconfigure. So the lambda holds a QPointer<CScreenFrame> rather than a raw pointer, and it skips the tick when the pointer has gone null. That avoids a dangling dereference. This also needs the QPointer, CScreenController and CScreenFrame includes. When I test it, the counts should rise while measuring, stay flat when stopped, and the driver should exit 1 when the screen is missing.